The agenda snapshot builds its web calendar day-view link by hand, stitching a build-time host macro to a formatted date path. The file refuses to compile unless that macro is defined. Day-view URL construction should live in one shared place. This file should no longer need build-provided host configuration, and the links it produces should stay the same.

Right now AgendaSnapshot::calendarURL concatenates "https://", the VELOTIDE_WEB_CALENDAR_HOST macro and "/calendar/r/day/" with a date that DateFormat::format renders as "yyyy/MM/dd" using calendar() and the POSIX locale. It then appends an authuser query parameter when accountID is set. Because of this, the file has to include DateFormat.h and hard-fail with #error when the macro is missing. Every other place that needs a day link would have to repeat the same host, path and formatting logic.

I'll call a WebCalendar::dayViewURL(day, calendar()) helper from WebCalendar.h so that the scheme, host, path and date formatting are owned by that module. The authuser handling stays here, because it depends on the snapshot's accountID and on percentEncodeQueryValue. The helper probably has to take over the macro check and keep the same POSIX-locale, zero-padded date format. I still need to look at which other callers should move to it. A test should pin the exact URL for a fixed day, both with and without an account ID, including percent-encoding of the account value.